Encrypted PDFs that use AES-128 or AES-256, including files whose standard handler works through crypt filters, are refused today with an "unsupported encryption" error. Users cannot open them or save them again, and the engine can only write RC4 at 40 or 128 bits. The engine should open these files with either the user or the owner password and save them back as something qpdf and poppler accept. It should also write AES-128 and AES-256 itself. Only files that use a security handler other than the standard one should still be refused, and the error should name that handler.

Right now the corpus test that covers non-RC4 files, OtherMethodsFailWithTheMethodNamed, asserts that each of these files fails. It skips files with no encryption and the RC4 files that IsSupportedRC4 accepts. For every other file it expects EUnsupportedEncryption, with "AES-128" or "AES-256" in the message for the aes kinds and "crypt filters" for the rc4 kinds. Any other Exception passes as long as the manifest does not mark the file undamaged. The output test loops only over el40bit and el128bit, checks qpdf for "R = 2" or "R = 3", and uses one owner password, "own\xE9r", encoded as PDFDocEncoding. Once the engine gains the AES levels and crypt-filter handling, that refusal test asserts the opposite of the wanted behaviour. It has to become a positive test.

I split the corpus by handler. A small IsStandardHandler helper selects encrypted files whose encryption_detail starts with "/Standard". Those files, minus the supported RC4 ones and anything in corpus_load_exceptions.tsv, go into a new test that follows the RC4 one. I count the user password as known when it is non-empty or when password_check starts with "user(empty):user". With a known user password, I load the file and check the page count. I then take the expected text from qpdf's decrypted copy via pdftotext. I do not ask poppler to read the source directly, because it does not cut long passwords. qpdf exits with 3 when it only warns, so I accept an exit code of 0 or 3 by checking it modulo 3.

If the open makes us owner, I save a plain copy and an AES-256 copy with "u" and "o". The AES-256 copy must reopen as owner with "o". qpdf --check must pass on both copies, and both must give the same text as the source. If the open does not make us owner, the copy has to keep the source's encryption. It must reopen as owner with the manifest's owner password, and the tools must read it with the user password. A separate open with the owner password must give IsOwner and full user permissions.

Passwords are the tricky part. The engine takes the DocBytes form of either password, but the tools want UTF-8 for AES-256. I pick the raw manifest string when the detail contains " V=5 ", and the converted bytes otherwise. One corpus file, pdfbox-sign_me_protected.pdf, has a user password of a single space that the manifest leaves out. It gets its own test: the empty password fails, " " opens it, it has one page, and it reports elAES128.

The refusal test narrows to files with a non-Standard handler and a non-empty detail. I take the handler name from the detail, between the leading slash and the first space. I check the exact message "Unsupported encryption (security handler X)" with ExpectError, which means including expect_error.h. I also check that OnPassword is never called, and that at least one file is refused so the loop cannot pass vacuously. This drops the old allowance for damaged files that throw some other error. If a damaged file with a non-standard handler trips on this, I will look at it then.

The output test extends to elAES128 and elAES256. Small tables indexed by the level give the file name, the expected revision ("R = 4" and "R = 6" for the AES levels), and the "stream encryption method" qpdf should report: AESv2 or AESv3. The owner password becomes "own\xC3\xA9r" in UTF-8 for AES-256. The checks on high-resolution printing, form filling and accessibility now apply to every level except el40bit. The reopen loop iterates over std::string, so it carries whichever owner password the level uses.